modprep takes a missing FunctionsInputvalues.txt as no failure when Modprep.txt names no function variables. But "Apply" always writes that file, empty when there are none, so its absence means something went wrong and the run should fail. The rest of the update should still happen.

A whole number longer than 64 bits in an entity ID or index field must be refused with the usual out-of-range error. It must not be read as a default that puts the value on the plain member.

Each run should start a fresh log and remove temporary files left by a run that was killed.

Today `FunctionUpdater::readFunctionsFromInputFile` takes a `functionsExpected` flag. When the functions file is missing, it writes the "FunctionsInputvalues.txt file not exist. Unable to update the Femap Function parameters" error to the run log. It only calls `run_.fail()` when Modprep.txt named function variables. The end-to-end test `WithoutFunctionVariablesAMissingFunctionFileIsNoFailure` pins that status 0. The premise no longer holds, because "Apply" always writes the file, empty when there are no functions. A missing file therefore means the exchange broke, and the functions would silently keep their old points. I want to drop the flag and report through `run_.error`, so the run fails either way. I could keep the flag and only flip its default, but that keeps a distinction that no longer matches what the caller produces.

That affects almost every modprep test, since most never write the functions file. Rather than touch each one, the fixture gets a `SetUp` that writes an empty FunctionsInputvalues.txt. The renamed test removes the file again and expects status 1 with the same message. It also checks that node 5's x still becomes 1, because a failed function update should not stop the rest of the update. The second half of that test, with a `Function` record, already expects 1 and stays as it is.

The second problem is numbers beyond 64 bits. A field like "99999999999999999999" probably fails the integer parse and falls back to the "missing" value. For an index, that means the plain member gets written instead of being refused. The fix is a clamped parse, so that such a number reads as the nearest 64-bit value. The existing 16-bit range check then refuses it with the same message it gives any other out-of-range value, quoting the text as written. That beats a separate "too long" error, because the user sees one consistent message. The support test shows where clamping stops: "1.5", "12a", "1E30" and a lone sign are still not numbers. Respull's record parsing gets the same treatment in its entity and component fields. The modprep test needs one bad index, one bad ID and one good line. It checks both errors, checks that nothing landed on node 5's x or y, and checks that node 6's z still gets 7, so one bad line does not stop the others.

Third, the log should start fresh on each run. Temporary files named `<target>.tmp-<pid>-<n>` that were left by a killed process should be removed at startup, with a log line naming the full path. The support test shows the rule for removing them. Only names with a numeric pid of a process that is no longer running are touched, and only for the listed targets. Names with our own pid, a non-numeric pid, an empty counter or another target stay. The end-to-end test seeds an old log line and two such files for plate.dat and plate.mod under pid 999999999. It runs an empty Modprep.txt and expects status 0, no old log text, both files gone and a "LOG:  Removed …, left by an earlier run that did not finish" line for each.

While here I noticed that `AWordThatIsNoEntityTypeNeverReachesFemap` sits after the closing brace of the anonymous namespace. I'm moving that brace to the end of the file, so it and the new tests are all inside the anonymous namespace.

The header comment on `readFunctionsFromInputFile` needs rewording, and its caller needs updating once the flag is gone. That call site still needs a look so nothing else computes `functionsExpected` for no reason.